When a numbering station finds the production log's lock file already present, the only judgment available today is the file's age. That is wrong both ways. A station that is alive but slow, possibly on another machine, can lose its lock just because the lock is old. A lock left by a process that has already died on this same machine blocks everyone until it ages out. The lock should be broken only when its holder is known to be gone, or, for a lock with no holder written in it, by age as now. When the log is busy, the error should name the station holding it so the operator knows where to look.

Today the test covers only a lock file that exists but is empty, meaning a station died between creating it and writing itself into it. For that file the age decides: 10 seconds old is taken over and the record numbered, while one just made leaves the caller with ELogBusy after the 300 ms wait. Those two cases stay as they are. What is missing is any use of what a named lock says about its holder. Judging only by age lets a living holder be robbed and keeps a dead local holder in place. I am renaming the test slot to lockLeftInPlace because it now covers more than the nameless case.

The holder text in these rows is a pid, then "q5", then a host name, one per line. The rule I want is this. If the named host is this machine, whether the pid is still running decides whether the lock is stale, and age does not matter. If the host is some other machine, the pid cannot be checked from here, so the lock is never taken by age. Only an empty or unreadable holder falls back to the age rule. I am not loosening the age rule for remote holders, for example by using a longer timeout. Any fixed age can still hand one serial number to two stations, which is exactly what the lock exists to prevent. The caller also needs to see who holds the lock, so the text of ELogBusy should carry the holder's host.

The rows need care. For "another host" I write our own pid, which is certainly alive, under the host "station-2", with an age of 3600 seconds. It must still stay busy, and the message must contain "station-2". That pins down that a foreign host's lock is not taken by age. For "dead process here" I start and finish a short-lived process, then write its pid under QSysInfo::machineHostName() with an age of 0. It must be taken at once. The pid could in principle be reused before the check runs, but that is unlikely in such a short window.

The test writes the holder bytes before it sets the file time, and it verifies that the write and flush succeed. It catches the busy exception's message instead of only a flag. It then checks the log length, which should be two records when numbered and one otherwise. The message check applies only when the holder names station-2, so the nameless rows need not say anything about a host.